Every component the simulation adds or changes leaves a history entry, even though these entries only ever matter after a delete. A run that stores a very large number of components builds a matching, unused history in memory. Memory for component history should grow with deletes only, not with every component stored.

Today NoteComponentBefore looks up state_.compHistory[key] with operator[] before it checks the op code. That inserts a CompHistory for every component touched, and then resets its unsentWithdrawal. For anything but ZELM_CFG_OP_DEL it returns right away. So a non-delete only ever clears a note, yet it still creates a map entry. With a million components stored, that is a million useless entries.

I will split the path. For a non-delete I use find, and I reset unsentWithdrawal only if an entry already exists. A component that was deleted and then re-added must still lose its stale withdrawal note, so I can't skip the reset entirely. Only the delete path uses operator[] to create the entry. It resets the note before going on with LibCompLocation and LibComponent as it does now. A test should check two things. Storing components without deletes leaves compHistory empty. A delete followed by a re-add clears the pending withdrawal.